失敗重發 from the send log always goes out at once. A plain send already heeds quiet hours, but a resend started inside them sends immediately, with no warning and no way to hold it. Resends should follow the same quiet-hours rules: ask whether to book the resend for the end of the quiet hours or send it now. The command line should warn, or refuse unless overridden, as the settings say.

Today StartResend clears StopFlag and builds a SendRun through SendRun::ofQueue with the queue, gateway and list owner only. So a resend never carries a schedule, and every message goes out at once with no limit. The header comment says so. To let a resend be booked, I give StartResend a trailing `bookedFor` in yyyyMMddHHmm00 form, defaulting to an empty QByteArray so existing callers keep today's behaviour. When it is non-empty, the run gets a SendSchedule{true, bookedFor, 0}, which keeps the no-limit part. I prefer this over a separate booking entry point because the queue building and worker start stay in one place.

For the prompt, I add three small helpers over QuietHours from SendSettings.h. ResendNightText gives "現在是夜間（…）" from windowText. ResendNightQuestion adds the offer to book for endText, where 「否」 means resend now. ResendMorning formats endAfter(now) as the order time. The GUI caller and the CLI still need wiring. Tests should pin down both CLI paths: refused with cliRefuses unless --night-ok, and warned otherwise. Existing GUI resend tests must disable quiet hours so they don't meet an unexpected question at night.